When a string is grown by a large amount of room, the new room is supposed to come back as zeros up to the terminator. From 64 KiB on, that promise rests on the allocator handing out zeroed memory. But a block below the size at which the allocator maps fresh pages can be a reused one, and it may still hold old bytes. Callers then find garbage where they expect zeros. Large room must be zero whatever block the allocator happens to hand out.

AppendRoom has two paths. For a buffer below 64 KiB the string zeroes the new room itself. From 64 KiB on it leaves that job to the allocator's zeroed memory. That holds only when the block is freshly mapped pages. Below the mapping threshold, which starts at 128 KiB and only rises as mapped blocks are freed, the allocator may return a block that was used and freed before. Its contents are then whatever was left in it, so the tail after the text is not reliably zero. The growth path for large sizes probably needs a look. Wherever the zeros are meant to come from, they have to be real zeros, not a guess about how fresh the memory is.

To show the problem, a test has to make the bad case happen on purpose. I fill a block of exactly the size the string will ask for with non-zero bytes and free it. I also allocate a small guard behind it, so the freed block stays in the free lists instead of merging back into the heap top, whose pages are zero anyway. The compiler could drop a block that is written and never read, so an empty asm barrier makes the write stick. The guard is freed only after AppendRoom takes the block. Under the sanitizer, freed blocks are held back and the first bytes of fresh ones are pre-filled, so there the test checks less.

The cases straddle the boundary. With "abc", a room of 64 KiB minus 5 gives the largest buffer the string zeroes itself, and minus 4 gives the smallest left to the allocator. An empty string with 100000 and "abc" with 120000 sit well below 128 KiB. For each case the test checks that the text survives and that TailIsZero holds.